When a song that has video is previewed as a ringtone, the preview is sound only. The preview view falls back to a square picture area, and the moving picture never appears, even though the editor's own player can show it. The preview should show the song's picture in step with what is heard, over the stretch, the gap and the loop piece, in the video's own shape. The exported tone must stay audio only. Songs without video should preview exactly as they do now. This matters because users pick the cut from a video by what they see as much as by what they hear.

Today `RingtoneDescription::makeComposition` builds a composition with a single audio track. It holds the selected stretch from `bestTrackForRingtone` at time zero, and when `gapDuration_` is positive it adds an empty range of that length and then `kLoopPieceSeconds` of the stretch's start after it. `previewer()` and the editor's `startPreview` both build from this composition, so the preview player never has a video track to decode. The preview view reflects this: its layout forces a square area for a video song because the player "plays sound only".

I don't want to put video into `makeComposition` itself. The exporter writes the tone from that composition, and a ringtone file must hold no picture. So I'm adding a separate `makePreviewComposition`. It calls `makeComposition` and, when the source asset has a video track, adds a video track laid out exactly as the audio is. To avoid writing the stretch/gap/loop logic twice, I'm pulling it into a private `layOutTone(CompositionTrack&, track)` helper and using it for both tracks. Because the sound and the picture come from the same code, the segment targets and source starts must match one for one. Like the audio, the gap's segment has no source. Per the header comment I'm writing, the preview is meant to hold the stretch's last picture there. The helper keeps the current rule that a failed insertion leaves the composition as far as it got. The null return when there is no asset or audio track still carries through, because the preview version returns null whenever `makeComposition` does.

Callers change next. `previewer()` and `EditorViewController::startPreview` should use the preview composition, and `startPreview` should hand the previewer's player to the `PreviewView` so its pictures are drawn. `PreviewView::setPlayer` then needs to listen for `videoFrameChanged` and `videoFailed`, disconnect from the old player, ask for pictures sized to the picture area, and lay out to the video's natural aspect instead of a square. While stopped, the editor should seek the song player to the selection start so the picture matches the selection. The audio mix is still built per audio track by `makeAudioMixForAsset`, so the video track shouldn't affect it, though that is worth confirming.

Edge cases: a song without video must give a preview composition with exactly one track. The preview's duration must equal the tone composition's, so the gap and loop piece line up. A player that finds the video undecodable should leave the view in a failed state rather than showing stale frames.

The test builds a 3 s moving-pattern mp4 and a description with a gap. It checks that the tone composition has no video track and the preview has exactly one. Video and audio segments must match in count, target and source start. Each video segment's source must be the clip's video track wherever audio has a source, and null in the gap. The two compositions must have equal durations, and the previewer's player must report `hasVideo`. A video-less song must preview with a single track. Finally the test exports the tone and probes it with ffmpeg to confirm one stream, and that the stream is audio.